Cameras with the PO2030N (sensor id 17) or S5K53BEB (sensor id 15) sensor get no sensor class today, so the driver cannot control their exposure, gain or colour. They should be driven like the other sensors whose exposure is counted in lines (ICM105C, MO4000, PAS202). Auto exposure and white balance should reach the chip with each sensor's own write order and modes, and the simulator should model both chips so the behaviour can be tested. Until then, users of these cameras get images that never adjust to the light.

Right now the sensor factory has nullptr in slots 15 and 17, so no sensor object exists for the S5K53BEB or the PO2030N. The simulator's MakeSensorChip has no model for either name. On the controller side, Run3aMo4000 is the template I want to reuse. At phase 0, when auto exposure is on and the result or the rate changed, it reads the clock code, derives the pixel clock as SensorClockHz / (2·code + 2) and divides by the line length to get a line rate. It then plans the exposure, sets the band lines, writes the exposure in mode 2 and then the gain in mode 5. Finally it runs white balance, which always applies colour gains in mode 1.

Both new chips follow the same line-based pattern and differ in four ways: where the pixel clock comes from, which divider the frame rates use, the write modes, and whether the gain goes out before the exposure. For the PO2030N the pixel clock is the sensor's own GetPixelClock, which is 12 MHz with 880-clock lines, and the divider is its cached divider field. For the S5K53BEB it is half the sensor clock, with a 778-clock line and a fixed divider of 1. Both want the gain code written before the exposure, in mode 4. The S5K53BEB also wants its manual colour gains in mode 0 rather than 1.

I could copy the MO4000 body twice, but three near-identical steps would drift. Instead I'll pull the body into RunLineStep, taking the pclk, the divider and a small LineStepModes struct (exposure mode, gain mode, gainFirst, manual colour mode). Run3aMo4000 then becomes a thin caller passing {2, 5, false, 1}, which keeps its current order and modes. RunWhiteBalance gets a manualWriteMode parameter defaulting to 1, so the other callers behave as before. It uses 1 while auto white balance is enabled and the given mode only when white balance is off. Since RunLineStep divides by GetLineLength, I'll guard a non-positive line length and fall back to the pixel clock itself rather than divide by zero.

Beyond the controller, I need to put MakeSensor<S5k53bebSensor> and MakeSensor<Po2030nSensor> in the factory slots and add both sim models to MakeSensorChip. Whatever dispatches sensor ids to their Run3a functions probably also needs entries for 15 and 17, and that still needs a look. The closed-loop test table gains both sensors. Like the ICM105C, the S5K53BEB's green limits must be exactly 1.0, so the tuning override applies to sensor 15 too.

The step tests should pin down the bus traffic, not just the end state. For the PO2030N, a total of 300 lines should leave 300 exposure lines and gain code 4. The writes should be exactly 0x15 in mode 4, then 0x1A and 0x1B in mode 0, since the sensor class writes its exposure registers in mode 0. For the S5K53BEB, 300 lines should give gain code 0 at 0x1C in mode 4. Then come the blanking registers 0x14 and 0x15 and the exposure registers 0x0E and 0x0D, all in mode 0. I'll clear the I2C log first so only the step is counted, and add a small helper that collects writes as (register, mode) pairs.

The saturating case matters too. Asking for twice the frame should clamp the exposure to the frame, which is frameLines on the PO2030N and timingValue on the S5K53BEB. The rest should come out as requestedGain 2.0 with gain code 20 on the PO2030N and 64 on the S5K53BEB, and on the PO2030N the recorded frame length should match frameLines. The existing MO4000 test stays as a check that the refactor changed nothing there.